The unit-file builder for the systemd service has some clutter around its quoting code. There is an empty anonymous namespace near the top. There is also a private `Quote` helper that only forwards to `QuoteArgument`, so the same quoting goes by two names. I want a single quoting entry point used everywhere, so readers and future changes don't have to wonder whether the two differ. The generated unit file must stay exactly the same.

Right now the file opens an anonymous namespace and closes it again with nothing inside. `QuoteArgument` is defined in `dorvek::service` and follows systemd's rules: double quotes, backslash escapes, and "%" starting a specifier. A second anonymous namespace then defines `Quote` as a one-line call to `QuoteArgument`. `BuildUnitFile` uses `Quote` in two places: for the executable path that becomes `exec`, and for the `base_q` format argument. The wrapper adds no behaviour, so having two names only suggests a difference that isn't there.

I'll delete the empty namespace and the `Quote` wrapper, and have both call sites in `BuildUnitFile` call `QuoteArgument` directly. The second anonymous namespace stays, because `EscapeSpecifiers` and the other helpers still live in it. I won't make `QuoteArgument` file-local, because it sits in the public namespace and other code probably depends on it. I should grep for any other use of `Quote` in this file before removing it. Since the output is meant to be unchanged, a test should compare the unit text against the expected output for an executable and a base directory containing spaces, quotes and "%", so that `exec`, `base_q` and the escaped `base` all match the current behaviour.